Page captions and buttons now carry Alt-key mnemonic marks, so file names built from a page's caption pick up a stray "&". The sample traffic also comes from a single address in one quick burst, so the Traffic page shows one host and a spike. I want clean file names and sample traffic that looks like real use.

FileName turns a caption into a file name. It lowercases the text and swaps '/' and spaces for '-'. It knows nothing of mnemonics, so a caption like "&Traffic" now yields a name with an ampersand in it. I strip every '&' before anything else, the same way the desktop test's Caption helper and the bench's ShowPage read captions. That also drops a literal "&&", which is fine for a file name. Another option is matching on objectName instead of tab text, but that would rename the outputs. Other callers that compare tab text probably need the same care and are worth a look.

Traffic runs 12 curl requests through the proxy, all to 127.0.0.1, each started as soon as the last ends. I rotate the host over 127.0.0.1, .2 and .3. These are still plain addresses, so nothing goes to a resolver, and the host lists get several entries. Where loopback does not cover those addresses, I need to check that curl still reaches the origin. A 400 ms qWait after each request spreads the samples over a few seconds so the graph has a shape. Because qWait keeps Qt's loop running, the proxy goes on answering during the pause. A check should confirm the file names have no '&' and the Traffic page lists more than one host.